Rebuilding files from delta records is slower and heavier than it should be. Every copy from the file being built flushes and reads back from disk. Each record takes and clears fresh buffers. Mapped OLD files can grow resident memory without bound. I want copies from recent output served from memory and buffers reused across a package's records. A large mapped OLD file should not bloat the process. Tests need a way to run the non-mapped and small-window paths.

Today the rebuilt file in the decoder goes through a buffer of kCopyPiece bytes. Whenever a record copies from the file itself, ReadBack flushes that buffer and reads from the written file. Most commands move only a few dozen bytes, so this costs a syscall and a checksum call per small command. I plan to keep the last window's worth of output in a ring buffer. Bytes are checksummed in fused spans once enough gather, and written out before they are overwritten. Only sources older than the ring go back to disk. Allocating that ring, megabytes large, for every record would cost more than the copies. So I add a scratch holder that the caller keeps between records and hands in through the job, left uninitialised. When it is null the record takes its own. I also want a resident budget for mapped OLD files, so their pages are handed back after about that many bytes are touched.

The defaults, 16 MiB for both the window and the budget, should serve every package. Tests still need to force the read path a failed mapping takes, a window smaller than the copy distance, and a budget of a few kilobytes. So I expose a settings struct with a setter instead of compile-time constants. The test should run the self-copy deltas under each combination, restoring defaults afterwards. It should also check that overlapping copies and copies straddling the ring edge still give identical trees.